The lock-file code needs a test where several separate processes contend for a lock whose owner has died. Today the process helpers can start, wait for and stop child processes. They offer no way to run a piece of test code in a child process and read its result back as the child's exit code. Without that, a race between separate processes taking over a stale lock cannot be reproduced.

The process header already declares ProcessHasEnded, StopProcess and WaitForProcess. WaitForProcess reports a child's exit code, or 128 plus the signal number when a signal ended it. What is missing is a way to create such a child that runs a callable from the test itself. The new lock test forks eight contenders per round, and each one runs Contend and reports an enum-coded result. So I am adding a helper that takes a std::function<int()>, forks, and returns the child's pid. On failure it returns -1 and puts the error in GetLastError, the same way the other wrappers report errors. The header needs <functional> for this.

In the child I call _exit, not exit, so the parent's atexit handlers and test-framework teardown never run twice. If body throws, the code stays 127. After fork the child holds only the calling thread, so locks held by other threads could deadlock it. I document the helper as single-threaded and test-only rather than trying to make it general. The lock test itself pins the helper down: every forked contender must report kContendOk.